At the end of every record, the tally's last group of cells goes through a slow path: those bytes are copied into a stack buffer padded with the filler before any compare runs, because the record may end right at the block's end and a full-width load could read past it. Short records and the records of wide files pay this cost every time, even on machines with AVX2. The AVX2 tally should handle a record's last cells without that copy, still without reading past the record's bytes, and the counts must stay the same as today for every record length.

Right now `ColumnTally::countCells` handles a record's partial last group itself. When `present` is not `kTallyColumns`, it fills an `alignas(32)` `Cells` buffer with `filler_`, copies `present` bytes into it, and points `bytes` at the copy. Only after that does it call the static `Compares::others<k>(bytes, characters, counts)`. The SSE2 and AVX2 compare types never see a partial group, so they just do unaligned loads of 16 or 32 bytes. This is correct, but every record tail gets a memcpy and a round trip through the stack, whether or not the target has a cheaper way to read only the bytes that exist.

I want each compare type to decide how it loads a tail. So I'll give them the group's description, meaning the pointer, `present`, and the filler byte, as a small base struct they inherit from. `others` becomes a const member on that object, and `countCells` builds one and switches on `characters_` the same way it does now. I prefer this to keeping the copy in `countCells` and adding an AVX2-only branch there, because the copy is really a detail of how a given instruction set gets at the bytes. The SSE2 version has no byte-granular masked load to use, so it keeps the copy-and-fill approach. It can use a 16-byte-aligned buffer because its loads are unaligned anyway. I'll change `half` so it takes the loaded vector, and load both halves from whichever source `others` picked.

For AVX2, `_mm256_maskload_epi32` reads nothing outside the enabled 32-bit words, so the tail can be loaded in place. The mask comes from a 64-byte constant table: 32 bytes of -1 followed by 32 zeros. I load it at offset `kTallyColumns - (present & ~3)`, which gives exactly `present & ~3` leading bytes of ones, and those line up with whole words. Then I blend the filler into every lane the mask leaves off, so those lanes compare as non-matching. One thing to think about: the last `present & 3` bytes of the record are not loaded. Their lanes hold the filler, so their bits in the returned mask come back set, and the existing `others &= (1u << present) - 1` keeps them. Those cells are handled by the loop that walks `others` one cell at a time. I still need to check that this loop really counts a tallied character that sits in one of those cells, since the vector compare has not added it to `negatedCounts_`. If `present` is below 4, no words load and the whole group is filler, which should still be fine.

At the mask line in `countCells` I'll note that the filler stands past the record's end. The SSE2 path still reaches there with real bytes in every cell below `present`. Any other implementation of the compares concept, if there is one elsewhere, such as a scalar fallback, probably also needs the new member form. I'll look for every instantiation of `countCells` to make sure nothing still calls a static `others`.

A few edge cases need attention. `present` may be anywhere from 1 to 31 on the partial path, and every value of `present & 3` has to agree with the full-load path. The table index is only in bounds while `present & ~3` stays between 0 and 32, which holds for those values. `_mm256_blendv_epi8` selects per byte on the top bit, and the table bytes are either -1 or 0, so the selection is clean.

A test should tally records whose lengths cover every residue mod 4 and every length below 32, with tallied characters placed in the final one to three bytes. It should compare the AVX2 counts against the SSE2 path. It should also put a record flush against the end of an allocation followed by an unreadable page, to confirm that neither path reads past `present`.